The Tollex header-data and Tollex BE settings windows show fixed German titles. Unlike their buttons and combo entries, the titles are not offered to the translator, so they stay German in every other UI language. They should be translatable like the rest of each window.

In this file, the constructors of Tfrm_Tollex_Kopfdaten and TfrmEinst_TollexBE set their window titles with QStringLiteral. That bypasses the translation lookup. The rest of the same windows already goes through tr(), for example the "deaktiviert"/"15min"/"30min" items in ComboBox1. So a translated build would show a localized dialog under a German caption. The fix is to pass the titles through tr() as well. That puts them in each class's translation context next to the other strings. It also works as a drop-in replacement, since setWindowTitle takes a QString either way.

The same gap probably exists in the sibling Tollex windows (Menue, MenuePunkt, Menu2, ProgrammierteMessungen). Their titles need the same treatment. Helper functions outside any QObject that return user-facing messages should use QCoreApplication::translate, or QT_TRANSLATE_NOOP, under the owning dialog's context name. The source texts must not change, so existing catalog entries still match. A test should check that each title, without a translator loaded, still reads exactly as before, including the umlaut in "für".